When "Load Styles" is pressed on an arrangement window whose companion style file has a first group that the sender refuses, no style data goes out. The window should then not claim a load happened. The name of the previously loaded style file must stay, the status line must end empty, and only the row selection should be sent again.

The existing test LoadStylesEndsAtTheFirstGroupTheSenderRefuses covers a refusal after earlier groups have already been sent. The edge case where the very first group is refused is untested. In that case the load ends without sending anything, and the tail of the load probably still runs. That tail would record StyLoadedName and leave a status message, as if the file had been loaded. I need to check how CommLoadSty_Click ends in that branch and make sure it only re-selects the row.

For the test, I build a style block with one style "Rock" of length 60. Then I rewrite its header so that entry 0 has length 0 while entry 1 holds the style. That way group 0 still counts as present and gets refused. I open the arrangement with that companion file and assert HdrStyLinked is 2, so the style file was really read. I preset StyLoadedName to "Before", select row 0, press Load Styles and run the timers until idle. The test then pins three things: the sent bytes equal Select(0, 0), StyLoadedName is still "Before", and the status line text is empty.